Captioned knobs in the editor draw their captions across the top of the control. That crowds the knob face, and the face artwork has to keep clear of the caption band. Captions should sit under the knob face instead, along the bottom edge. The tempo read-out that shares the "Tempo:" caption, and the captions of the two-state switches in the sound panel, should follow so they still line up with the knob captions. Nothing should overlap or look misaligned.

Right now CZUKitboxVKnob::draw puts the caption origin at size.top, and the knob face keeps its drawing below a top 12-pixel band. In this file the tempo read-out is positioned at kTempoKnob.top, with x chosen to fill the blank after "Tempo:". The sound-panel switch captions are drawn at kKnobTop, level with the knob captions as they are now. Once the knob caption moves to size.bottom minus the font's max character height, both of these would be left floating at the top. So the read-out's y should come from kTempoKnob.bottom minus captionFont->getMaxCharacterHeight(). The switch caption should take a rect that ends at kKnobTop + kKnobSize and starts one character height above it. Deriving both from the font height, rather than hard-coding 12, keeps them on the same baseline the knob itself computes.

Other things have to move with this. kTempoKnob and the master knobs shift up so their bottom captions stay inside their boxes. The knob artwork comment now has to say the scale stays above the caption. I keep the read-out's x calculation as it is. One thing to check is that the 13-pixel read-out height still fits when the font's max height differs from 13. A screenshot or layout test should confirm that the tempo digits, the switch captions and the knob captions share one baseline.